Composing a caller's state with a callee's summary walks the registers one at a time and rebuilds each register's three flag bytes separately. This composition runs for every word at every change of the interrupt state, so that per-register loop is a hot spot in the analysis. I want it to be noticeably cheaper on the usual little-endian hosts, with exactly the same results. Each register's may0 and may1 must still be the callee's value ORed with the caller's value where the callee's mayE is set, and mayE must be the AND of both. Other hosts must keep working.

Today `Compose` loops over `RegCount` registers. For each one it builds a new `Bits` from the caller's and callee's bytes: may0 and may1 are the callee's byte ORed with (callee mayE AND caller byte), and mayE is callee mayE AND caller mayE. That is correct, but it handles three bytes at a time through a struct with a three-byte stride. Compilers probably don't vectorise that well. Since this runs for every word on each interrupt-state change, the cost adds up.

The formula is bytewise, so I can treat the whole register array as a byte string and work a 64-bit word at a time. Per byte, the result is the callee byte where it is a may0 or may1 byte, plus (the register's callee mayE) AND (caller byte). For a mayE byte, the first term is dropped and the second term already gives mayE AND mayE. To get each register's mayE into its may0 and may1 positions, I mask out the callee's mayE bytes, then OR that value with itself shifted down by one byte and by two bytes. On little-endian, a right shift moves the byte at offset j+1 or j+2 down to offset j. The other bytes that land in the same position are may0 or may1 bytes, which are zero in the masked value, so they add nothing. I compute the keep and entry masks at compile time from the byte index mod 3. I am not reordering `Bits` into three separate arrays, because that would change a layout the rest of the file relies on.

The awkward case is that 3 does not divide 8, so registers straddle word boundaries. A mayE byte at the start of word w+1 must reach the may0 and may1 bytes at the end of word w. So the shifts pull in bits from the next word (`e[w+1] << 56` and `<< 48`). I give the lane array one extra zero word so the last real word can read past itself. The caller and callee bytes are memcpy'd into zero-initialised lanes, and only `RegBytes` is copied back. Padding bytes in the last word, beyond the real registers, are computed but never written to `out`.

All of this depends on layout. I static_assert that `Bits` is trivially copyable, is three bytes, and has may0, may1 and mayE at offsets 0, 1 and 2. Otherwise the byte view would silently be wrong. Byte order matters too, so I gate the fast path on `std::endian::native == std::endian::little` and keep the existing loop for other hosts. The loop stays as the reference behaviour.

That needs `<bit>` for `std::endian`, which means C++20, and `<cstddef>` for `offsetof` and `std::size_t`. `std::is_trivially_copyable_v` comes from `<type_traits>`. I still need to check whether that header is already pulled in here, or add it. The `walking` composition after the register loop stays as it is.

A test should compare the fast path against the scalar formula on many random caller/callee pairs across the full register array, including all 0/1 combinations per flag. It should pay attention to registers whose three bytes span an 8-byte boundary and to the last register before the padding. It should also check that `valid` and `walking` still compose as before.